The error handling when resolving where the listing goes and when creating the unfinished listing file is hard to follow. A failed symlink read still replaces the target path before the failure is noticed, and the null and non-null file checks are split across separate statements. The results should stay exactly the same, but the failure paths should read plainly.

In ListingTarget the loop enters the block when there is no error or the status is not_found. It returns the target if that is not a symlink, and otherwise reads the link and joins it onto the target unconditionally. A later, separate `if (error)` then catches both a failed status and a failed read_symlink. So a failed read first overwrites target with a path built from whatever read_symlink returned, and only afterwards returns nullopt. The result comes out right, but only because the reader knows the later check covers both failures. I want the join to happen only when the read succeeds, with an explicit continue. Then anything that falls out of the block is an error, and cause can be set from CauseOf(error.value(), 0) without a guard.

The cases to keep are these. A not_found status is not a symlink, so the target comes back as is. An unreadable link or another status error gives its cause, and running out of loop iterations still gives linkLoop. In CreateListing I fold the two file checks into a single if/else. FailureCause is still taken before the removal, and only an opened file is made unbuffered. Tests should pin down chain resolution, a dangling link, an unreadable link, a link loop, and the failure cause when creation fails. The findings writer elsewhere gets a similar tidy-up that takes the cause from the first call that fails.